An Ogg Vorbis file can be a chain of streams laid one after another, and a later link can have a different channel count or sample rate from the first. Converting such a file to AIFF must not produce a file of mixed frames. The conversion should be refused with a clear error, and no destination file should be left behind. This needs a test that keeps it from regressing.

The AIFF writer takes its frame layout from the source. A chain whose second link switches from stereo to mono, or changes rate, would probably write frames of two sizes into one file unless the reader refuses the change. I want a test that builds such a chain. I make a stereo file and a mono file with sox and oggenc, giving each its own serial through oggenc's -s, because a chain needs a distinct serial per link. Then I concatenate the bytes into one .ogg. The test expects Convert to return -206 and the destination not to exist. I still need to check how the reader handles a link boundary and where that code comes from. The stereo link is longer than the mono one, so the change comes well after decoding has started.

In the sample transfer path, TransferConvertedSamples today rejects only a zero bytesPerFrame, setting -50. A source marked useConverter but missing its converter or media would still go into ReadDecoded. If a failed or torn-down chain link leaves the source in that state, reads must stop cleanly. So I widen the guard to cover that case under one broader error name, still -50. I also return early when frames is zero or negative, so ReadDecoded and ReadDirect never see a non-positive count.